Calls should be encoded the way result frames already are: written out piece by piece, not built up as a whole document first. The bytes on the wire must not change, because the other side parses them as one CBOR map. Today only results are tested to match the map's bytes exactly, and each value kind must come out identical when it is a call's argument too.

The parameterised `ResultFrameTest` already checks result frames. For every value kind it compares `wire::encode` of a result with `frameBytes` of the equivalent `QCborMap`, then reads the frame back. Nothing holds a call frame to the same standard. So if the call encoding is written as a stream, each argument's bytes after the one before, a slip in a count, a length prefix or a value's encoding could go unnoticed. The delta writer is moving to stream rows straight into CBOR, and calls probably deserve the same treatment and the same guard.

I'll add a second case to the existing suite so that it runs over every value kind. It encodes a `CallRequest` with id 78 and the method name "Método". The non-ASCII name checks that the text length is counted in UTF-8 bytes, not characters. The arguments are the value, then the string "next", then the value again. Putting the value on either side of another item shows that its bytes end exactly where they should and that the next item starts cleanly. The frame must equal the bytes of a map with the keys "op", "id", "method" and "args", where "args" is a `QCborArray`, so the test needs that header. The test then parses the frame after its first four bytes with `parseCall`. It checks the id, that there are exactly three arguments, and that the last argument still matches the value's CBOR.